A YMP5/16 started without hardware attached (the emulated start) comes up with no proper panel state, so its panel is not in its normal default condition. Separately, after a YMP5/16 start followed by a change of model, the new model's menu picks up the YMP5/16 start's leftover title. Both should behave correctly: sensible panel defaults and a clean menu.

Today InstallAmplifierHooks fills the StartHooks_AmplInit record with terminate, initializeProbeSelector and the emulated long-run begin/end hooks, then installs it. Nothing tells the amplifier start how to get a default panel state, so a YMP5/16 started without hardware probably has nothing to seed its panel from. The Y5 panel code already has GetDefaultState_Y5Panel, so rather than building defaults inside the start code I plug that into the start hook's defaultPanelState field. That needs the Y5Types header here, probably for the state type that hook signature refers to. The comment above the function gets this added purpose too.

The other half lives in the menu install: InstallMenu calls InstallMenu_Y5Hooks unconditionally, so a title left behind by an earlier YMP5/16 start leaks into another model's menu. I gate it on Kind_Amplifier() being AmplifierKind::Ymp5n. A test should check that a hardware-less YMP5/16 start ends with the panel in its default state, and that switching model after a YMP5/16 start gives a menu without the stale title.